When a run of the app ends abruptly, files it wrote to its private temporary folder under data/tmp stay there. This includes loose files and whole subfolders. They pile up from run to run. The next start should clear that folder so each run begins with it empty.

Today the start of the app leaves data/tmp as it finds it. A normal run may remove its own temporary files, but a run that is killed or crashes skips that cleanup. Photo captures such as a numbered .jpeg and working stores such as a tree/nodes.db are then left behind and accumulate. The sensible place to fix this is startup, since that is the one point every run passes through. Relying on shutdown cannot work, because an abrupt end is exactly the case where shutdown does not run. The folder needs its contents emptied, nested directories included. The folder itself should probably be kept, or recreated, because other code likely expects it to exist.

A test in the Shell suite should seed data/tmp with a top-level file and a file inside a subdirectory. It then runs the binary with --headless --dump and checks three things: the exit status is 0, data/tmp is still a directory, and data/tmp is empty. That pins down both recursive removal and keeping the folder.